If the window closes while a job is still running (for example, waiting on a delayed server-time request after the upload step starts), work can be left behind: a queued step may still fire, leave the job registered, or trigger a termination. Closing mid-job should cleanly abandon everything.

The job pipeline queues steps. After the user clicks "skip", an Upload step starts, and it waits on a ServerTime request that can be slow. A label step is probably queued behind it as well. When the window is destroyed during that wait, the queued step and the clock callback can probably still run against state that no longer exists. The job can stay in the service's jobs() list, or the termination path can fire. The fix belongs in the window teardown and step scheduling. Pending callbacks need to be bound to the window's lifetime, or explicitly cancelled, so they become no-ops. I prefer that over null-checking inside every step, because checks scattered through each step are easy to miss.

The test should reproduce the timing. It delays ServerTime by 300ms, waits until Upload is active, and then resets the window. It then waits for requestsInProgress() to drain to zero and gives queued events a short extra moment. After that it asserts that terminations stays at zero and that jobs() is empty. Together these show that no step ran late and no job leaked.